On the screen, south of the equator with extended temporal hours on, the red note "Extended Temporal Hour Lines not calculated for negative Latitudes!" can be overlapped by other text. The hour numbers at the ends of the shadow paths are placed before the hour-line caption is written, so they may also land on that caption. Text drawn on other text is hard to read, and the layout check should be able to flag it. Every text in the legend area should stand clear of the others, on both hemispheres and in every time mode.

Right now zeichneLegende calls schattenpfadStunden first and stundenlinienTitel second. Inside schattenpfadStunden, ersteZahl is taken from k.Zahlkaesten.size() at entry, which is the point from which the hour numbers check each other for clearance. The caption is written afterwards, so the numbers cannot know about it. The red temporal-hours note is drawn in zeichneGnomonSkala in another file. It calls textOut directly and never calls merkeText, so nothing records its box: the numbers cannot avoid it, and a text-on-text check cannot see it either.

My plan is to move the note next to the caption in this file, as its own small function with the same conditions: screen only, Breite below 0, Temporalstunden and TemporalVerlaengern both set. It keeps the same position (2·lx, lx) with lx = LegendeX / 2, the 1.5× font height, red, and the font restored afterwards. It also calls merkeText. Rounding goes through rundeKoordinate, which I assume matches what the other legend texts use; that is worth a quick look. In zeichneLegende I capture ersteZahl before the caption and the note are written. Then the caption, then the note, then schattenpfadStunden, with ersteZahl passed in rather than computed inside. That way the boxes recorded for the caption and the note fall in the range the numbers keep clear of. I assume merkeText pushes into the same list the numbers check against; the comment on schattenpfadStunden depends on that, so I should confirm it.

The other way would be to keep the note in zeichneGnomonSkala and only add merkeText there. That still depends on the scale being drawn before the legend numbers, an ordering between files that is easy to break. Keeping all the legend-area text in one ordered sequence is clearer. The old block in zeichneGnomonSkala has to go, or the note would be printed twice. Edge cases: when the note's conditions fail nothing is recorded, so northern or printed sheets behave as before apart from the caption now coming first. The note uses a larger font, so its recorded box must reflect that height. merkeText is called while the larger font is still set, which it is.

A test should draw every sheet family at several latitudes on both hemispheres, in all time modes, and check that no two text boxes share more than a small fraction of the smaller one's ink, judged by actual letter outlines. Southern screen sheets with extended temporal hours have to be included so the note is covered. Known leftovers in other families can stay in a list of open findings instead of failing the test.